The image-building code (the cartridge image, the group builder, build options, build steps and results) and the voice helpers sit in the global namespace. Other project code already lives under korvis::base and korvis::settings. Names like BuildStep, BuildOptions and CartridgeImage can collide with other code, and a reader cannot tell where they come from. The wanted outcome is for the image code to live in its own korvis namespace and the voice code in another. Every user, including the station header, must refer to these types by their qualified names. The program's behaviour does not change.

Today the station header uses CartridgeImage, TGroupBuildImage, BuildOptions and BuildStep unqualified. These appear in BuildProgress, StartBuild, UseImage, the WorkImage and Builder accessors, and the workImage_, buildImage_ and builder_ members. Because the image source file is being wrapped in namespace korvis::image, every one of those spellings stops resolving. In this header I write the full korvis::image:: qualification everywhere a type appears. That includes the BuildProgress default, which becomes korvis::image::BuildStep::Route.

I could put a using-directive or namespace alias at the top of the header and keep the short names. But that would pull the whole namespace into every file that includes the header, which is the pollution this work is meant to remove. So I spell the types out in the header. The same goes for the main window header. Its forward declaration of class TGroupBuildImage in the global namespace has to go, because it would now name a different, undefined class. Whatever it needs should come from the proper header or from a namespaced forward declaration.

Inside the image source itself, the existing korvis::base:: calls can shorten to base:: once they are inside korvis. The station and TProgF sources, the command-line build path, and the calls to FirstVoice, TvcVoice and ReleaseAllVoices all need the matching qualification under korvis::image and korvis::voice. Other files that use these names probably exist too and still need a look. No behaviour changes, so the real test is that the whole project and its tests compile and link. A build or a cartridge write should then work as before. Build progress should still report the Route and PackVoice steps, and preview should still read the work image.